The test harness cannot reliably clean up a program that starts helpers of its own, such as a daemon. Stopping it kills only the direct child, so its helpers outlive the test and can disturb later ones. Tests also have no way to send an arbitrary signal to a process they started.

Separately, a menu started for a test always runs with LC_ALL=C.UTF-8, and a test cannot choose another locale. Capturing a window that has vanished in the meantime should quietly give an empty image instead of failing on an X error.

Today Process forks, execs, and kill_now sends SIGKILL to pid_ only, and only while running() holds. Any grandchildren stay behind. I want an opt-in Options flag that puts the child in its own process group, so that kill_now can kill -pid_ as well. I call setpgid in both the child and the parent. That is the usual way to close the race: the group exists whichever side runs first, so a signal to -pid_ right after construction still finds it. The group kill in kill_now comes before the running() check, because the leader may already have exited and been reaped while its helpers live on. I also add a public signal(number) that targets the group when there is one. Since the method is now named signal, the existing call to install SIG_IGN for SIGPIPE has to be written as ::signal, or it resolves to the member.

In start_menu the server's DISPLAY entry and LC_ALL=C.UTF-8 are pushed onto the end of options.env. I put them at the front instead, so that a caller's own LC_ALL comes later and wins. This is probably how the env list is applied, but I still need to check how Process builds the environment to be sure later entries override earlier ones. The header comment needs to say "unless options.env says otherwise".

For capture, geometry() on a destroyed window raises an X error. I wrap the whole call in an ErrorsIgnored guard and return the empty Image when the width or height comes back zero. XGetImage's existing null check still covers a window that vanishes between the two calls.

Tests should cover three things. A grouped daemon's helper must be gone after kill_now. A caller-supplied LC_ALL must reach the menu. A destroyed window must capture as an empty image.